Searching article bodies in Postgres is slower than it needs to be. Every body the content trigram index points to gets read, and long bodies have to be decompressed with the default pglz. Article bodies should be stored with a faster compression wherever the server supports one. Existing databases should pick this up when they are opened, and older servers should keep working without errors.

PostgresStatements gives a list of schema statements that run when a database is opened. For Vantrel_Article, this list already creates the btree_gin extension, builds idx_article_content_channel_trgm over d_channelid and the text cast of d_content, and drops the old idx_article_content_trgm. d_content stays on the default pglz, so every candidate row the index returns pays pglz decompression when its body is long. I want to add a step that sets the column's compression to lz4. Postgres only recompresses on new writes, so existing bodies keep pglz, and both forms read back the same way. A server older than 14 does not know the syntax, and a server without lz4 rejects it as unsupported. I therefore wrap the statement in a DO block that runs it with EXECUTE and swallows feature_not_supported and syntax_error. This keeps the list free of any version check, and rerunning the statement is harmless.

The existing test that builds an old-style database should also set d_content back to pglz. Then it can assert that attcompression in pg_attribute reads 'l' once the database is opened.